The matrix benchmark registers a fourth variant per operation, "single", a hand-written copy of the engine's 4x3 product and point transform with float sums. It exists to show what the engine's rounding rule (sum in double precision, round once) costs. GLM and Eigen already run the same affine work on the same twelve floats in single precision, so this variant duplicates that reference. It also has to be kept in step with the engine's layout and product order by hand. I want the benchmark reduced to ours, glm and eigen, with the header comment saying how to read the cost of the rounding rule.

Right now the file times four implementations of each operation. The first is the engine's cMatrix4x3 product and cVector3 point transform. GLM and Eigen (AffineCompact3f) do the same affine work. The fourth is a hand-rolled float version. ProductSingle loops over four rows and three columns, sums a(r,0)*b(0,k) through a(r,2)*b(2,k) in float, and adds b(3,k) on the last row. PointSingle does the equivalent for a point. The header comment explains the single variants as the cost of the rounding rule, and the naming line lists ours, glm, eigen and single.

The single variants add little. GLM and Eigen already sum in single precision over the same twelve floats, so either library's time beside ours already shows what the double-precision sum costs. The hand-written loops are also a second copy of the engine's layout and composition order, with the translation row at index 3 and a particular product direction. If the engine's convention changes, they could silently drift out of step. Keeping them fixed would mean maintaining a parallel implementation only to benchmark it. Dropping them is simpler than building a shared float path into the engine.

So I delete ProductSingle and PointSingle and their two RegisterBenchmark calls. I reword the header so the libraries serve as the single-precision reference. The names line becomes matrix/<product|point>/<ours|glm|eigen>. ProductLoop, PointLoop, the other variants and the agreement check stay as they are. That check is the block introduced by the comment saying the libraries must compute what we compute, up to their single precision. I still need to look at whether that block referenced the single variants. Judging from the registration list it probably does not, but I should confirm before building. Scripts or dashboards that filter on "matrix/product/single" or "matrix/point/single" will lose those series, and I should search the repository for those names.

There is no unit test to add for a benchmark. The check that matters is that the binary still builds and runs, and that it registers exactly six benchmarks under the documented names. I also want the existing correctness comparison against GLM and Eigen to keep passing, so the remaining comparisons stay meaningful.